The civ world tests leave two rules loosely covered. The start-layout test never checks how moods are spread across the NPC cities. The decay test jumps the game clock 30001 ms past a restart, so it would still pass if decay fired at exactly the period, and it never tries a zero period. I want both tests to state the rules exactly. With ten cities the neutral band gets two NPC cities; with nine it gets one. Every NPC city starts with a non-zero mood. Decay fires only once strictly more than the period has passed on the game clock. With no period, it fires on every tick in which that clock moved. Locking these down keeps later tuning or refactoring from silently shifting the balance.

Today the start-layout test only checks that each city is placed, owned and moody once, plus a random-seed check. Nothing says how many NPC cities fall into each mood band. The quotas I expect are 1, 2, 2, 2, 2 for ten cities and 1, 2, 1, 2, 2 for nine, so the only difference is the neutral band, index 2. I'll loop over both layouts, calling bridge.BeforeLoad() first so the previous layout is cleared. For each, Build runs and the world is entered. I count NPC cities by GetMood()->GetCategory() and assert that no NPC mood is exactly 0. Each quota sums to one less than the city count, so the tallies also show that every NPC city drew from some band. Asserting the whole per-band table is stronger than checking the neutral count alone.

The decay test currently sets every mood to 5 and runs one long tick with the clock frozen. It then advances 30001 ms and expects 4, then 100 ms more and expects 4 still. That never tests the boundary: a check written as "at least the period" would pass just as well. I'll make it a table that sets cCivTuning::GetHappiness()->DecayPeriodMs per row, advances the clock, calls Update, and checks every city's mood. The sequence is: clock frozen, mood stays 5. Exactly 30000 ms, still 5. One more ms, 4. Zero period with the clock frozen, still 4. Zero period with one ms each time, 3 and then 2. Back to 30000 with only 100 ms, still 2. The zero-period rows matter because a naive "elapsed >= period" test fires on a zero-ms tick as soon as the period is 0. The expected rule is that the clock must actually have moved.

The rows depend on each other, since time and mood carry over from row to row. That's intended: the 30000 row tests exactly the period measured from the restart. Changing the period mid-test also shows whether the world reads DecayPeriodMs live rather than caching it. If it turns out to be cached, the world code needs a look.

This fits boundary work in other tests: re-pathing just before and after its period, hit draws exactly at the chance, and embassy relations at the threshold. If the world code doesn't already compare strictly and skip a frozen clock, it needs fixing to satisfy these rows. The failure messages include the city count and band, or the period and advance, so a broken row is easy to find.